The save-progress line in the window has little room. With the current wording ("正在保存：…", "…个原已在文件夹里…"), the ends of the progress and finished messages get cut off. Those ends hold the size and the count of failed modules. The wording should be shorter so these numbers stay readable.

`progress_text` builds "正在保存：" followed by finished/total, "个模块，", and the size from `size_text`. `finished_text` builds the optional "已取消：" prefix, then "已保存 kept/total 个模块". If some modules were already present, it appends "（n 个原已在文件夹里）", and if any failed, "，n 个失败". The label that shows these lines is being narrowed to a fixed share of the place and will ellipsize at the end. Whatever sits last gets dropped first, and that is the size while saving and the failure count when finished. The cheapest fix that keeps all the information is tighter wording. I replace the full-width colon after 正在保存 with a space, which reads like the "已保存 " form. I shorten the already-present note to "原已存在", which still says the file was there before.

I leave the "已取消：" prefix and the numbers and their order alone. Any test that compares these strings exactly probably needs updating. The new text should cover a tally with already and failed counts so both trailing parts are checked.